The test support code that finds a window's controls by object name is written twice, once for the main window's controls and once for the entry fields, each with its own copy of the lookup. The duplicate should be folded into one shared piece, so that both control sets look up controls the same way and new control sets do not copy it a third time.

Right now TMainControls keeps a reference to the window as its first member and has a private Find template that calls findChild and asserts when the control is missing. TEntryControls repeats the same template. Member order matters in both: every control pointer is a const member initialised by calling Find, so the window reference has to exist before those initialisers run. I could keep that order by hand in each class, but moving the reference and Find into a small base class guarantees it, because a base is always built before the members of the class that derives from it. I make the inheritance private and Find protected so that callers only see the control pointers. I give the base a protected constructor. The assert tag becomes one shared name instead of each class's own.

TMainControls now has to include the entry-controls header to get the base class. Its list of controls stays as it is. A main-window test that reads both Controls(w) and Fields(w), such as the test for a full lockvex, uses both classes. It probably shows whether each one still resolves its controls after the change.